The galaxy operations menu tells the player nothing about where they stand. There is no game number, day, turn number, credits left or planets held, so players spend blind. It also says "Quite this galaxy" instead of "Quit". The menu should show a standing line with game, day, turn, credits and planets that is current every time the menu comes back, for example right after spending. The typo should be fixed too.

Today the menu draws a box on rows 4 to 9 with four entries, the last of which reads "Quite this galaxy and Return to Main Menu". Nothing above the box says which game this is or how much the player has to spend. Row 2 is blank, so it can hold a standing line without moving the box. The line should give the game text, the header's gameDay, this player's turnsPlayed, turn.credits and this player's planetsOwned. Any typo fix has to keep each box line the same width: "Quit" is one letter shorter, so the padding gains a space and the 53-column box still lines up.

I'll build the standing string inside DrawMenu rather than drawing it once when the menu is entered. The menu is drawn again on every return from a submenu, so credits spent in fleet construction will show at once. Drawing it only on first entry would leave a stale figure on screen. For colour it uses the same brace and caret markup as the menu lines, and it is centred like the box. The test therefore trims the left side and compares only the plain text.

The existing box test needs its expected Q entry updated. A new test sets the day to 7, turnsPlayed to 6, credits to 128 and planets to 3, runs the menu and checks row 2. It then drops credits to 0, clears what was sent and runs the menu again, to pin down that the line is redrawn with the new value and not left over from the first draw.